The headless front end keeps its own list of open comparisons to report at finish. The interactive program now needs the same list, in load order, to drive a comparisons bar and "Save Comparison List". Keep one shared list so the headless report and the bar always agree.

Today CHeadlessDocuments overrides ComparisonLoaded and ComparisonClosed to keep its own vector of CCompareDocument pointers. It skips duplicates on a reload and erases on close. Finish walks that vector, reports each document, then clears it after CloseAllDocuments. CAppDocuments is its base, and it is gaining the same bookkeeping: a Comparisons() list in load order, an observer and ComparisonResultChanged. If the headless class keeps its overrides, it replaces the base's handlers and the shared list never fills for it. Two copies of the list would also drift apart.

So I drop the headless overrides, the member and the vector include. Finish then iterates Comparisons() and no longer clears anything, because closing every document should empty the base list through ComparisonClosed. It is probably worth confirming that closing unasked really fires that hook. The header comment should say the order is the comparisons bar's. A test should pin down a reload keeping its single row, a closed comparison dropping out of the report, and the exit status still taking the maximum across reports.